A melody editor window is coming, and it needs the same draggable "now playing" panel and the same opening size and position as the STEP1 icon window. Today both exist only inside the icon window's code. They should be shareable, so that both editors behave the same and nothing is copied.

Right now IconWindow builds a RunningPanel, a draggable QFrame that lives in the icons namespace beside the palette and slot pictures. The window's placeWindow sizes itself by hand. It takes its own screen, or the primary screen if it has none, and returns early if there is no screen at all. It sets the size to two thirds of the screen geometry, never below MinimumWidth and MinimumHeight, rounded with RoundHalfEven, and moves itself in by one sixth. The upcoming MelodyWindow needs the same behaviour. Copying it would let the two drift apart, so I am moving the panel into shared widgets as koru::PlayingPanel in kitpanels.h. I am moving the placement logic into a PlaceEditorWindow helper in windowplacement.h, which takes the window and its minimum size.

In the icons header, the forward declaration moves to koru::PlayingPanel and the RunningPanel class goes away. Its mouse press, move and release bodies have to move with it. The helper must keep the early return when there is no screen, the minimum sizes and the half-even rounding. A test should check the size and position on a known screen geometry, the clamp to the minimum on a small screen, and that the panel still drags.